The test helpers that build JSON text for tables and integer lists glue the separator and each value into a throwaway string before appending it to the output. The output should stay byte-for-byte the same, but be built by appending straight to the result, without the extra temporaries.

In JsonTable and JsonInts each element is appended as `(c ? "," : "") + value`. The conditional yields a `const char*`, so the `+` builds a fresh std::string holding the separator and the value, and that string is then appended to `out`. The result is correct, but every cell and every integer costs an extra allocation and copy. The mixed pointer-plus-string expression is also harder to read, and a linter probably flags it as inefficient concatenation. I will append the comma as a single character only when the index is non-zero, then append the converted value directly. This keeps the current behaviour without adding a join helper for two small loops.

The edge cases stay as they are. The first element gets no leading comma, an empty vector still gives "[]", and rows in JsonTable keep their own `,[` handling. The symbol-cell logic and ExpectedText are untouched. A test should pin the exact serialized strings for an empty list, a single element and several elements, so any drift in separators shows up.